The desktop game loop runs a frame every 1/60 s no matter what, drawing and presenting each one even when nothing on screen changes, and sleeping with plain delays in between. On a still screen, such as a title or a paused scene, this keeps the CPU and GPU busy for nothing and drains laptop batteries. The loop should let the machine rest while the window's picture stands still. The game must still advance at 60 frames a second with the same per-frame timing it sees today. Input must still be answered promptly, and nothing may break when a gamepad is attached.

Right now `FrameLoop::Step` polls all waiting events into the router, then compares the performance counter with `lastFrame_`. If less than `minFrame_` (1/60 s less `early`) has passed, it returns a `sleepMs` rounded up to whole milliseconds. Otherwise it runs one `form_.Timer.Idle()` and records the time. `RunEventLoop` then either `SDL_Delay`s for that long or waits up to 10 ms for an event when the timer was idle. Every frame is drawn and presented, so a frozen screen still costs a full frame of work 60 times a second.

What I want is a loop that notices the shown frame changed nothing and then stops waking 60 times a second. It should sleep until the next batch of frames or until an event arrives. When it wakes it should run every frame that fell due, so the game logic never drifts. The pacing decisions (when a frame is due, when to rest, how long to wait) go into a separate `FramePacer` in platform/frame_pacer.h. That keeps the arithmetic testable and leaves `FrameLoop` as the glue between SDL, the form and the pacer. I keep the existing whole-milliseconds, round-up wait. I also keep `early` for the browser caller, passing it to the pacer.

The catch is that a batch of catch-up frames would otherwise run back to back. Each one would read the real clock and see a tiny lag, which changes how the game steps. So I take the clock the form's timer reads, an `SdlClock`, and `Hold` it at each due frame's own time while that frame runs, then `Release` it. Only the last frame of a batch needs drawing, so the form gains a `DrawFrames` switch that `RunFrames` clears for all but the last and sets back afterwards. Without a clock the loop never rests, so the browser path and existing callers never rest either.

Several edge cases need care. The pacer must learn whether a frame changed anything, so `IDesktopControls` gets `LastFrameChanged`, defaulting to true. The desktop answers it from the display's last present, and with no controls I treat every frame as changed. Pending events must not be handled before frames that fell due earlier, so while resting I run the due batch before polling. Any events then end the rest through `EventsCame`. Gamepads make SDL poll every millisecond during event waits, so resting is allowed only when `SDL_NumJoysticks()` is zero. If the form closes mid-batch, the loop stops. If the timer reports it is not running, I return `idle` as before and do not report the frame to the pacer.

The sleep itself changes. When resting, `RunEventLoop` uses `SDL_WaitEventTimeout` with the computed milliseconds so input ends the sleep early. The pass gets a `wake` flag to say so. When not resting it still uses `SDL_Delay`. `RunGame` has to pass its clock into `RunEventLoop`.

For tests, the browser-style pass test needs updating. The first `Step` now runs a frame and immediately returns a sleep of 1 to 14 ms with `wake` false. An immediate second step presents nothing. A new test should run the real loop for about 1.5 s with controls that report no change and a real `SdlClock`, then push a quit. It should check that the frame count is close to 60 a second, that the lags sum to roughly the elapsed time, that no frame after the first saw a lag under 16, and that fewer than half the frames were presented.